Decoding a version from JSON is too lenient. A fractional component such as 1.5, a boolean, or a number beyond the 64-bit range is quietly converted into some integer instead of being rejected. Decoding should accept only whole numbers, including 2.0, and throw on anything else. Negative components should still decode.

Bump kinds also need to read and write as their lower-case names in JSON, with unknown names rejected. Callers need a simple way to list every kind in order.

Today `from_json` for `ZunoSemVer` reads each component with `get<std::int64_t>()`. As I understand nlohmann's conversions, that coerces rather than checks. A float is truncated, a boolean becomes 0 or 1, and a value parsed as unsigned above the int64 maximum, or a float like 1e19, is cast into a wrong or undefined result. I'll route all three keys through a strict integer reader, probably a shared helper in a JSON utility header. It should reject fractions, booleans, text, null and out-of-range values, while still taking 2.0 and exactly 9223372036854775807. I won't add a range check, because the policy checks belong to transitions and not to decoding. The header comment will state this, so readers know a negative component decodes.

For `ZunoVersionBumpKind` I'll add `to_json` and `from_json` that use the raw value. Decoding an unknown name throws a json exception, and a non-string value throws from `get<std::string>`. The lookup moves into a namespace as `fromRawValue`, next to a constexpr `allCases` array, so the loop stops repeating the four cases. Every caller of `zunoVersionBumpKindFromRawValue` has to be renamed, at least the tests.

The tests should check that an integer version round-trips, that 2.0 and the int64 maximum are accepted, and that each refused document throws: a missing key, 1.5, 9223372036854775808, 1e19, true, "1" and null. For bump kinds, exact matching should still hold, with "Minor" refused.